The program tree gives no sign of which programs a card already holds as they are, and which have changed or were never sent. The tree should mark those programs and keep the marks in step with what the cards actually hold, so the user knows what still needs sending.

In this wiring code, wireTransfer attaches the transfer service and tracks progress. The "删除消息" action only asks for confirmation and sends ClearAllSlots. Nothing tells the tree when a card's contents change. The transfer service now records each block the card acknowledges and emits blocksRecorded with the card id. So I connect that signal to m_main.refreshSentMarks(cardId), which redraws only that card's nodes. I don't recompute everything after a whole transfer ends, because a transfer that fails partway still leaves the acknowledged blocks on the card.

Two paths make the record go out of date. The screen-parameter dialog m_hardset can write geometry or clear a card, and I don't know which card it touched. On its finished signal I refresh every card. Clearing all slots goes out over the port, and that port could reach any card in the project. So I call clearSentBlocks(-1) before sending and then refresh all cards. I clear first instead of waiting for a reply because no acknowledgement of the clear is in hand here, and claiming too little is better than skipping a program that should be sent. A test should check that after the clear command no program stays marked as sent, and that acknowledging one block refreshes only that card's nodes.